When the application starts, the local lending-market database never gets its working folder set up. Later database work can fail or land in the wrong place. Startup should prepare that folder before the main frame is created, and skip this when no database object exists.

Today InitInstance runs its early checks, then goes straight to gApp.InitScreenFactors() and m_pMainFrame->Create(). Nothing gives the database object in gApp.m_pDB a folder to work from. The database's InitTFS entry point takes a narrow C string path, and the comment I'm adding frames its job as checking that the folder can be prepared. The call has to happen before the frame is created, probably because the frame's OnCreate starts session and clock work that may touch the database. I'm reusing GetCrashDumpFolder() as the path, since the profile folder logic already lives there, instead of building a second path routine. Whether that folder is really the right profile location still needs a look.

For edge cases, m_pDB may be null, so I guard the call. The QString goes through toLocal8Bit(), so a path with non-ASCII characters depends on the local code page. I also need the localdb header included. I ignore InitTFS's return value here, and whether a failure should stop startup is worth checking. A test should pin down that InitTFS receives the expected folder before the main frame is created, and that startup proceeds with no database object.